The print-setup dialog and the print-form code each keep their own private copy of the same helper, which strips trailing whitespace from text before it is stored or printed. The copies are identical, but keeping them in step by hand invites drift, and any further place that needs this trimming would likely add yet another copy. I want a single shared trailing-whitespace trim, used by both places. Behaviour should stay exactly as it is today: only whitespace at the end is removed, and leading whitespace is kept.

In this dialog, an anonymous-namespace function rightTrimmed walks back from the end of the string while the character is whitespace (QChar::isSpace), then returns the left part. It is used for the date, for the user field, for AGB, and in Finish for the offer number, the valid-until date, the customer lines and the info lines before the dialog closes. The print-form file has a copy that is the same character for character. It trims AwTextExtra, ErsetztDurchNummer, the part text and Quantity.

I'll use WithoutTrailingBlanks, declared in platform/StringUtil.h, include that header in both files, and delete both local copies. I won't just move rightTrimmed into a header in one of these two files, because neither is a natural home, and the platform layer already holds shared text helpers such as OrmelText. QString::trimmed is not a substitute, because it also removes leading whitespace. Leading blanks in customer or info lines may be deliberate indentation, so they must survive.

The main risk is a change in meaning. The shared function has to count the same characters as whitespace that isSpace does, including tabs, newlines and non-breaking spaces, and not only ASCII blanks, even though its name says "Blanks". I still need to check this in its implementation. A test should cover an empty string, a string that is all whitespace (it should give empty), mixed trailing tabs and spaces, and inner and leading whitespace (both should be kept). I should also look for any other leftover copy of rightTrimmed elsewhere in the project.